Message boxes raised from test windows all look alike today, whatever they say. A failed input check, a wrong answer and a plain notice carry no distinguishing icon. Each call should decide how its message is presented, for example warning versus information, so that users can tell at a glance what kind of message they are reading.

In the Textaufgaben start dialog, cmdOK_Click validates the settings through settingsTable().checkInputs and then checks the duration. The duration must be a number. After rounding half-even it must lie within 1 to 32767, and it must not exceed TaMaxMinutes. Each failure calls context.showMessage(this, text) and returns. The run context is moving to a showMessage that also takes an icon, so every caller has to state one. For these validation hints I pick BoxIcon::Information, which matches the Getriebe start dialog. These are notices about input the user can fix, not errors, so Warning or Critical would overstate them.

Only the call signature changes here. The validation order, the bounds, the early returns and the conversion to seconds (minutes times 60) stay as they are. The remaining showMessage and askYesNo callers elsewhere still need a look so that they all compile against the new form. A test should pin down that each failing input produces exactly one Information box with the right text and that no seconds value gets computed.